The timing program for the receive path and for connections gives no figures for a drone that is unplugged and plugged in again. The link now drops a vanished drone and takes it back without anyone pressing connect. I want the program to report three things: how soon the port is closed after the drone goes, how much processor the program uses while the drone is away, and how long a returning drone takes to reach "good". These figures show whether the new behaviour is quick and whether waiting stays idle. The program must also keep building now that the link view reports both the port opening and the port closing.

Today the program measures four things. Two are about frames: how long until g_fRoll holds a value written at the far end, and how much processor the receive thread uses. Two are about connections: MeasureConnections runs kCycles connect-and-stop cycles against a CSimDrone and prints median and maximum times to "good" and to a finished StopLink. Its dummy view, CNoView, overrides ShowPortOpen. The view interface now replaces that hook with one that takes whether the port is open, so CNoView has to override ShowPortState(bool) instead, or the program will not compile.

The main need is new figures. The link service now notices an unplugged drone on its own. It closes the port, clears g_bDroneConnected, waits without spinning, and reconnects when the device returns. I will append an unplug/replug phase to MeasureConnections after the existing cycles. It stops the first drone and starts a fresh one held in a unique_ptr, so reset() acts as the unplug. It connects once and then never presses connect again. In each cycle it waits for LinkState::Good, resets the drone, and times how long until g_bDroneConnected is false. It then sleeps two seconds and samples processor time across that sleep. Finally it makes a new drone, starts it, and times how long until the state is Good again.

For the idle cost I am adding ProcessCpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID. The existing ThreadCpuSeconds needs a pthread handle. The waiting happens inside the link service on a thread I cannot reach from here, and a device watch may also be involved. Measuring the whole process is cruder, but it is an upper bound that covers whatever the service does while the drone is away. During the sleep this program's own thread is idle, so it adds almost nothing. I divide by the two seconds and keep the maximum across cycles, and print it as a percentage of one core.

Some edge cases. If the second drone fails to start, or the first Connect is not Connected, the phase returns quietly, as the rest of this program does on setup failure. The wait for a return to Good is capped at five seconds, so a broken take-back records a long time instead of hanging. That also means the maximum can never show more than about five seconds. The wait for g_bDroneConnected to clear has no cap. I accept that for a tool that is run by hand, but it is worth remembering if the drop ever fails. StopLink runs at the end so the service shuts down cleanly. The header comment should list the new figures.

This program prints figures and asserts nothing, and it stays that way. The behaviour itself is pinned elsewhere. The link service test covers the dropped port and registration, the quiet wait of under 100 ms of processor per second, and the return without a connect press. The main window test covers the icons and the refused game start. Here I only want numbers that show how fast and how cheap that behaviour is in practice.